The installation generator still sits in the jet library, even though it is a tool for tests and benchmarks. It should live with the other tools so the core database library carries only engine code. Every caller, including this benchmark helper, has to keep building and producing the same installations.

This benchmark helper includes "jet/Generator.h". Its Generate function forks a child process. The child calls jet::GenerateInstallation with a jet::GenerateOptions, prints any failure to stderr and exits 0 or 1. The generator fills sample installations for tests and benches, so it does not belong in the engine. Moving it under tools/generator, in the tav namespace, makes the split plain. The jettool command and the tests pick it up through "tools/generator/Generator.h". The jet::Status return type stays in jet, since it is a jet type.

In this file I only switch the include and qualify GenerateOptions and GenerateInstallation as tav::. The file sits in namespace bench, so unlike the tav::jettool and tav::testing callers it cannot use the bare names. The fork, exit-code and error-printing logic stays as it is. The build rules probably need the new location added so the bench links against the generator wherever it now lives. It is worth checking that no caller still includes the old header. A test only needs to confirm the bench still builds and that Generate still returns true.